The editor window's tests have grown several small cases that overlap each other. They open fresh boards just to repeat a point another test already makes, and the saving tests set up two separate editors to say one thing. The same has happened in the record-viewer tests. I want the editor suite trimmed to fewer, fuller tests that still pin down the behaviour people rely on: the "Zrcadlo" checkbox off leaves opposite cells alone, and saving twice reuses the same slot and signals each time. That keeps the suite quicker to read and cheaper to maintain.

Right now the editor tests cover mirroring, dragging, tool cycling and saving through many narrow cases, and each one opens its own board. WithoutTheMirrorOnlyTheClickedCellChanges unticks the mirror box, cycles to the player 2 token and clicks the centre of an 81-cell board. It then checks that only that cell changed. DraggingBeyondTheCanvasPaintsTheBorderCells also unticks the mirror box first, then drags past the canvas edge on a 64-cell board. It asserts what got painted, never whether the opposite cells stayed untouched. The two tests share the same precondition, and the drag test is the natural place to also say that nothing leaked to the other side.

So I fold the "mirror off" point into the drag test. After the border cells are checked, I assert that (0, 7) and (7, 7), the cells opposite the painted ones, are still EditCell::Free. I add a short comment naming "Zrcadlo" so a reader sees why those lines are there. This says more than the old centre-click test did, because it checks cells that would actually be mirror targets. The old test only checked the board string around one centre click.

The saving tests get the same treatment. SavingAgainOverwritesTheSameSlot opened its own editor on slot "02". It cycled tools with three right clicks, painted one cell, saved twice, and checked the stored string and one character in it. SaveStoresTheNameAndBoardStringInTheSlot already saves into slot "03" and checks the slot list. I extend it instead. I load plainBoard(6) into the same editor through EDM, then save again. I expect slot "03" to now hold exactly plainBoard(6), the map count from NajitMapy to stay at 6 so no new slot was claimed, and the save notification to have fired twice. The `saved` object is probably a signal spy set up earlier in that test; I need to confirm it is declared there before I rely on it. Loading a different board through EDM is a cleaner way to change the content than replaying right clicks and a left click, which the tool-cycling test already covers.

I also drop two tests without a replacement. MirroredCentreOfAnOddBoardTakesTheOtherPlayersToken checked that the centre of a 9×9 board, which is its own mirror image, ends up as Player2 and is drawn blue. ToolPicturesDifferPerTool only compared editToolPicture images. The picture check tests the look rather than the behaviour, so I am content to lose it. The odd-centre case is a real edge of the mirror logic, though, and dropping it means nothing pins it any more. I accept that consciously. Before I finish, I should look at whether MirrorPaintsTheOtherPlayersTokenOpposite or another test still exercises a self-mirrored cell.

The record-viewer suite gets the same pass. The tab-stop offsets test and the twips-to-pixels conversion test go, leaving ValueColumnsLineUpAtOneTabStop as the test for the visible alignment. Once those tests are gone, I should check whether partOffsets, tabStop and FrmVlst::twipsToPixels are still used outside tests. They might have been public only so tests could reach them. I leave them in place for now unless that check shows nothing else needs them.

What the merged tests must pin down is this. With the mirror off, a drag never changes the opposite cells. A second save to the same key overwrites that key's board string exactly. It does not add a slot, and it notifies once per save. Everything else in the drag test stays as it is, including the hover move with no button that must paint nothing.